When a binary form is converted to text in a double-byte code page, long strings are cut into lines purely by byte count. A line can therefore end between a lead byte and its trail byte. The resulting text has lines holding half characters, which editors, the highlighter and anyone reading the text treat as garbage. Each line written for an 8-bit string should hold only whole characters. Single-byte and UTF-16 output should stay exactly as it is today.

Today BinaryToText::String emits a string as quoted runs and #codes and breaks the line once 64 units have been written since the line's start k. The inner loop keeps adding non-special units while i - k < 64, with no idea of character boundaries. For 8-bit text in a double-byte code page, the 64th byte can be a lead byte, and its trail byte then lands at the start of the next quoted run. Now that the code page is threaded through the conversions and the reader exposes it via Codepage(), I can ask it directly. CodePage::CharLength tells me how many bytes the character at a position takes, and IsDoubleByte tells me whether pairs matter at all.

My plan is to step through runs by character length rather than by unit. A character is added only if i - k plus its length stays within 64. When a run stops short because the next ordinary character would not fit, I force the line break. I also need the case where #codes have filled the line to 63 and a two-byte character follows: it must move to the next line rather than overflow. This relies on special units (below 32, the quote) never being part of a pair. I prefer this to splitting lines afterwards or shortening every line by a fixed margin. When pairs is false, charLength is always 1, so the loop and the break condition reduce to the old ones and single-byte and UTF-16 output stays byte-identical.

Tests should cover a few cases. First, a string whose pairs start at an odd offset, so that byte 64 would be a lead byte: the line must hold 63 bytes and the next line must start with the whole pair. Second, codes filling a line to 63 followed by a pair. Third, unchanged output in a single-byte page and for UTF-16. Finally, a round trip back through TextToBinaryForm with the same code page should restore the bytes.